The posterize and threshold filter records are read and written by hand-coded byte offsets, separately in each direction, so the layout is stated twice and can drift. Each record's byte layout should be declared once and drive both reading and writing, like the other filter records.

Right now SFltPosterize::read pulls Levels with readRecI32 and copies the four Reserved bytes at offsets 4 to 7, and write mirrors that with writeRecI32 and a loop. SFltThreshold does the same with Threshold at byte 0, DialogFlag at 1 and six Reserved bytes from 2. Every offset appears twice, and nothing ties the two directions together. Other records, such as median, lighting and the gradient map command, are moving to a single field list walked by a byte cursor, so I want these two on the same footing.

In this header I forward-declare CByteCursor and give each struct a static fields(CByteCursor&, T&) listing the fields in order. I keep read and write with their current signatures so callers are unaffected. Their bodies probably just call the sized-record helpers, which still needs checking. A test should round-trip both records and compare against the old fixed byte positions, including the Reserved bytes.